PlayerWindow and ShowWindow each have their own copy of the same window procedure. Each copy binds the object to its HWND at WM_NCCREATE, looks it up in GWLP_USERDATA, unbinds at WM_NCDESTROY, and keeps exceptions from unwinding through system frames. The two copies already differ a little: one has the comment explaining the try/catch and the other does not. A fix to one is easy to forget in the other. I want that binding and exception barrier written once and shared, with each window keeping only its own message handling and error reporting.

Right now each class has a static Procedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. For every message it reads the pointer back and falls through to DefWindowProcW while none is set. On WM_NCDESTROY it clears window_ and the user data before calling DefWindowProcW. Otherwise it calls Handle and catches everything, passing std::current_exception() to ReportError and returning 0. The ShowWindow copy is word for word the same apart from the missing comment.

I'll move this into a class template, win32::OwnerProcedure<T>, in a new win32/window_owner.h header. Its static Procedure is what each class registers as lpfnWndProc. The template needs to reach the private window_ member and Handle, so each class befriends OwnerProcedure of itself. Making those members public would be the alternative, and I'd rather not. For errors, each class gets a static noexcept Report(HWND, const std::exception_ptr&) that forwards to ReportError. That keeps the reporting hook per class and keeps the template free of any lumirax dependency. ShowWindow's header needs <exception> for std::exception_ptr. Both headers include the new one. The CreateWindowExW calls must keep passing this as the create parameter, and that is probably already so.

The template must keep the exact ordering: bind on WM_NCCREATE before the lookup, and do the null check before the WM_NCDESTROY handling and the call to Handle. Clearing on WM_NCDESTROY matters because ShowWindow's destructor checks window_ before calling DestroyWindow. A test should confirm that window_ is set during creation, that it is null after destruction, and that an exception thrown from Handle reaches Report and makes the procedure return 0.